The MySQL and PostgreSQL backends each carry their own copy of the same failure logging for database creation: the "Failed to create database" and query-error lines, plus the "Database error" line logged after a failed step. Keep the same log output but have it come from one shared place, so the backends cannot drift apart.

Right now DbConfigMysql::useOrCreateDatabase and DbConfigPostgresql::createMissingDatabase each run their CREATE DATABASE query inline. On failure both log "Failed to create database" and the query's lastError. Each createDatabase also wraps its step in a lambda that logs "Database error:" with db.lastError() when the step returns false. Since withInitConnection already owns the open database, the cleanest place for that second message is inside withInitConnection itself: log it right after a failed step, before db.close(). The first message becomes a static helper on DbConfig that takes the caller's QSqlQuery and the statement. The query has to be passed in, because its lastError is what gets logged.

Moving the "Database error" log into withInitConnection affects every caller, not only these two lambdas. I still need to check the other callers to confirm none of them already logs the same line, which would print it twice. The header comment on withInitConnection should then say both kinds of failure are logged. The header also needs a forward declaration of QSqlQuery. The source file needs to include QSqlQuery. A test should pin down that a failing CREATE DATABASE still produces both error lines, each exactly once.